A draw file is read into a bare list of signed numbers and written back out from one. The rest of the program now keeps a draw as its own draw-sequence type, so callers keep converting between the two. Reading should hand back a draw of that type, and writing should accept one. The bytes on disk must stay exactly as they are now.

Today Parse fills data.entries, a std::vector<qint32>, one number at a time in file order. Encode takes a title and such a vector. Elsewhere the engine's replay now stores a Tirag, so PovtorTiraga no longer has to prepend a zero slot to a raw vector. The file layer is the last place still handing out the bare list. I'll collect the numbers into a local vector while parsing. That keeps the existing checks untouched: rules.Take, the 94-then-ticket tracking, and the "после отметки приза 94 нет номера билета" error at the end. Once parsing succeeds, I'll move the vector into a Tirag in one step rather than growing the Tirag entry by entry. Encode just reads tirag.Entries() and leaves its formatting loop alone.

The header has to include core/Tirag.h, and the struct field changes to tirag. The tests should check the same things through Tirag. The documented example must still round-trip byte for byte. An empty draw must still encode as the title followed by two line ends. Negative numbers must still be written as "-3, 4". A title-only file must read as an empty draw.